The Win32-style shim exposes functions that nothing in the project calls any more. In this header these are ExtTextOutW with its ETO_ flags, and SurfaceSdl, which hands out the SDL surface behind a Surface. Other headers carry similar dead entry points. Each one has to be kept working and documented. The surface should shrink to what is used, so the shim stays easier to maintain and reason about.

This header declares ExtTextOutW along with ETO_OPAQUE and ETO_CLIPPED. It also declares SurfaceSdl, which returns the underlying SDL_Surface, and that needs a forward-declared SDL_Surface. The ExtTextOutW implementation is the only caller that passes per-character advances into DrawLine. That leaves DrawLine with a dx parameter, and ExtTextOutW with a comment about surrogate pairs no longer lining up with UTF-16 advances. SurfaceSdl also leaks an SDL type into an otherwise SDL-free interface. I'm removing the declarations rather than just marking them unused, because keeping them means keeping the extra DrawLine complexity. Along with them I'm dropping the definitions, the dx argument in DrawLine, and the nullptr that DrawTextW passes. The same cleanup also covers the other unused entry points: CallWindowProcW, SetWindowLongW, SetDlgItemTextW, MapDialogRect, SetActiveWindow, GetActiveWindow, ValidateRect, GetSysColorBrush, GetMenuItemCount, DialogBoxParamW and IsQueueIdle.

Before deleting anything, I still need to grep the whole project, including tests and any presenter code, for every one of these names. A leftover call would break the build, so a clean build is the main check. DrawTextW's output should stay pixel-identical, because it already drew with each glyph's own advance. The existing text rendering tests should pin that down.